A path written in a session or preset document is turned into a file in several places: the processor, the relink code and the editor. Each spells out the working-directory lookup on its own. One shared rule is wanted, so that every caller resolves the same path to the same file and the rule cannot drift between copies.

In buildLocalPresetInstance, the kick path from a preset's Kick element is made absolute with juce::File::getCurrentWorkingDirectory().getChildFile(kickPathOfPreset).getFullPathName(). That full name is then compared against the paths of decoded kicks in localPresetInstances. The same expression appears in activateSlot, in updateScopeLabel in the editor, and in the relink code's local fullPathOf helper. If any one copy changes, say to resolve paths against something other than the working directory, the kick match here silently stops agreeing with how the kicks were decoded. That is the real risk.

I am routing this lookup through kovra::documentFile, declared in engine/DocumentFile.h, and including that header. The other call sites switch over together, and describesFile and visitElements move to the shared namespace beside it. Behaviour should stay the same, so it is worth checking that documentFile still treats relative paths this way. A test should pin down two things. A relative kick path in a preset must match an instance whose kick was decoded from the equivalent absolute path. An absolute path must still pass through unchanged.